Menu bar items that show event titles, and other menu text, flatten line breaks in their own way, which does not match how the rest of the app puts text on one line. The menu code turns only tabs, line feeds and carriage returns into spaces. Line separators, paragraph separators, vertical tabs, form feeds and next-line characters stay in the text, so a calendar title holding one of them can break or look wrong in the menu. The app-wide helper treats those characters but not tabs. I want one rule, used everywhere, that covers tabs and every kind of line or paragraph break, so titles read the same in the menu and in the panel.

The menu bar controller has its own file-local `oneLine`, which swaps tabs, line feeds and carriage returns for spaces. `fittedTitle`, `showWholeTitleOnHover`, `literalMenuText` and the next-event row tip in `addCalendarMenu` all use it. `TextFit::oneLine` exists already. It handles line feed, carriage return, the Unicode line and paragraph separators, 0x0B, 0x0C and 0x85, but not tabs. Neither helper covers the other's full set. I could widen the local copy, but then two lists have to be kept in step. It is better to delete the local helper, point the menu code at `TextFit::oneLine`, and add `QChar::Tabulation` to that one function so the menu loses nothing it handled before. Its header comment needs to say that tabs are included.

The comparisons matter. `showWholeTitleOnHover` and the row-tip branch in `addCalendarMenu` decide whether a title was cut by comparing the elided text with the one-line title. Both sides now go through the same function, so an uncut title still compares equal and gets no tooltip or row tip. If one side used a different flattening, every title with a separator would look cut. The tooltip itself still gets the raw title through `wholeTextTip`, so nothing changes there. Adding tabs to the shared function also changes other callers of `TextFit::oneLine`, probably panel labels. Showing a tab as a blank in a one-line label seems right, but I should check those callers.

Tests should check that `TextFit::oneLine` maps a tab, U+2028, U+2029, 0x0B, 0x0C and 0x85 to spaces and keeps the string's length. They should also check that `literalMenuText` both flattens a title holding a line separator and still escapes its ampersands.